The fake D-Bus service in the tests answers the request call in two different ways: directly from the slot when no reply delay is set, and through a delayed reply otherwise. Tests should see one consistent reply path, whatever delay they configure.

Right now the slot only switches to a delayed reply when replyDelayMs is non-zero or the scripted answer is "error". In that case it builds either an error reply ("gone") or a reply carrying the object path and sends it from a QTimer::singleShot. In every other case it returns QDBusObjectPath(path) and lets Qt send the reply synchronously when the slot returns. So a zero delay and a one-millisecond delay take different code paths, which makes timing-sensitive tests harder to reason about.

I will always call setDelayedReply(true), build the same reply or error, and schedule it with singleShot(replyDelayMs), which may be zero. With a zero delay the reply now goes out on the next event-loop turn instead of on return. Because the reply is delayed, Qt probably ignores the slot's return value, so returning an empty path is enough. The response emission driven by delayMs stays as it is. Tests with zero delays should still pass, and I should check that the order of the response signal and the method reply is still what the client code expects.